The line decoder allocates a full-size block buffer even when the channel or stream it decodes holds only a few coded bytes. When there are many small channels, memory is wasted on buffers that are mostly unused. Each buffer should be sized to the data it will actually read.

Today TLineDecoder allocates Buf as kBlock bytes no matter how much coded data there is. Refill then reads at most min(Left, kBlock) each time. Left is the count of coded bytes still in the stream. When Left is small, as with a short channel, most of the allocation is never touched. A sibling reader, TChannelFeed, is being changed the same way, so its buffer grows only to what is held plus what is still to come.

I'll keep a Block size, computed from Left clamped to the range 1 to kBlock, and use it both for the allocation and as the read cap in Refill. The lower bound of 1 keeps the allocation nonzero when Left is zero or negative. Block has to be declared after Left and before Buf, because members initialise in declaration order. Since Left only shrinks, Block never needs to grow.

Tests should cover three cases:
- data shorter than kBlock decodes correctly;
- data longer than kBlock still decodes across several refills;
- Left of zero yields no rows and does not crash.